Right now, when a YModem batch includes a file that does not exist, the transfer has already started before it fails. It throws a filesystem error and cancels the receiver. The wanted outcome is that every file in the batch is checked first. A missing one should then be reported straight away as a could-not-open error, with nothing sent, even when no receiver is attached.

The existing test starts the receiver and sends a batch holding only the missing path. It expects a std::filesystem::filesystem_error, exactly one write on the device, and that write to be a cancel. So the sender only discovers the problem partway through the transfer and has to abort the receiver. I want the sender to check every path before it writes anything. A bad batch then fails without touching the line at all, and it can use the protocol's own XYModemExceptions::CouldNotOpenFile instead of a raw filesystem error.

To pin this down, the test puts the missing file first and a real file second. It does not call receiverStarts, so a failure that waits for a receiver or writes a header shows up. It asserts that CouldNotOpenFile is thrown and that the device's writes are empty. The separate test for a file that vanishes after its header is sent stays as it is, since that case still has to cancel partway through.